The full-screen clip window has three problems. It stretches the level clip over the whole screen, so a 4:3 clip on a differently shaped screen looks distorted. It shows its own taskbar button. Any key that produces text closes it, including Del, which on X11 produces text but types nothing. The clip should keep its own shape and be as large as fits, centred on black. The window should have no taskbar button, and only keys that really type a character should close it.

Today `paintEvent` draws `player_.frame()` into the whole `rect()`, so the picture takes the screen's proportions instead of its own. I want to compute a fitted rectangle from the frame size and the window rect, centred with black left over. I'll expose it as `picture_rect()` so a test can check it. It is empty when there is no frame. I'll also turn on smooth scaling when painting. To drop the taskbar button I'll switch the window flag from `Qt::Window` to `Qt::Tool`. X11 window managers and taskbars leave out the utility-type windows that Qt makes from it, so that is probably enough without tweaking any hints. The key check is `!e->text().isEmpty()`, and Del passes it because it carries "\x7f". I'll move the check into a static `types_a_character` that rejects empty text, `Qt::Key_Delete`, and any text containing 0x7f. Enter, Esc, Backspace, Tab and printable keys still close the window.

The player type is also changing from `QtPlayer` to `GstreamerPlayer`. The header, the constructor and the `frameChanged` connection follow, and so do the main window's accessors and test fixtures. Tests should pin down a data table of keys against `types_a_character`. An integration test should check the `Qt::Tool` window type, that Del leaves the window up, and a fitted rect with 4:3 proportions, centred, with black bars, lit pixels inside and a space that closes it.